The main window class has grown into one large object. It carries the export folder and its history, file intake, the settings binding, the dialogs and the startup outcome all inline. I want those parts split out so that each can be read and tested on its own. The tests and the command-line handling still need to observe the same behaviour as before.

Today TFormshift exposes a few one-off helpers, ExportPathFromOpenedFiles and SelectPath among them. Both the stored-settings test and ObeyCommandLine rely on them. Once the export folder and the settings panel become parts the window owns, these pass-through helpers have no good home. The window instead hands out ExportFolder() and SettingsControls(). I considered keeping ExportPathFromOpenedFiles as a thin forwarder. I am dropping it because it only repeats what the "export path on open" checkbox already says, and that checkbox is now reachable directly.

In this test, the assertion that stored ExportPathOnOpen matches what the window shows should read the ExportPathOnOpen checkbox through SettingsControls(). That differs from how the neighbouring assertion reads Set_ReloadPath, which finds its checkbox by name. The test should still pin down that a loaded setting reaches the visible control. StartupCommands changes the same way: it calls SelectPath on ExportFolder(), and StartOutcome moves out of the class. I still need to check any other callers of the removed members.